When I undo or redo back to a design, its computed paths should come back if that design was fully analysed while it was in place. A design whose analysis was stopped early, or never analysed, should come back as its construction only, without starting an analysis.

Undo already analyses in some cases, going by the neighbouring test about undo analysing only where every edit does and never during a run. What probably decides the outcome on undo and redo is not whether the restored design was actually analysed to the end. So I want each history step to carry whether the design finished an analysis, and to analyse again on undo or redo only for those steps. The mark is set when execute completes, left unset when stop cuts it short, and absent for a fresh edit. I re-analyse rather than store the computed paths in the history, because storing them for every step up to kDepth would be costly. The flag is small, and the analysis is deterministic.

The test runs both cases. In the stopped case, onYield calls stop during execute. I then edit couplerLength to "45" and undo. Yields should grow, and outputX should hold more than 100 poses, exactly when the run was not stopped. Redo must not yield at all, since "45" was never analysed.